When the mixed wet-bulb search disagrees with the stepwise search, the WetBulbSearch tests do not stop at the first bad input. Each loop keeps going, and a broken table can flood the output with hundreds of near-identical failures, up to one for each of the 3000 random inputs. That buries the one row worth reading and makes the run slow to scan. Each of the three tests should stop at the first input that differs and report that row's dry bulb, altitude, relative humidity and both values. Tests that pass should behave as they do now.

Today the fixture's expectSame helper computes P and ps, runs stepwiseSearch and searchMixedWetBulb, and calls ASSERT_TRUE on sameBits inside itself. In gtest a fatal assertion only returns from the function it is written in. Here that is the void helper, so the test body never learns of the failure. The loops in MatchesTheStepwiseSearchOnRandomInputs, MatchesAtTheEndsOfTheRanges and MatchesWhereTheTestIsDecidedInTheLastBit call the helper again on the next row, and every mismatching row becomes its own failure.

The code itself suggests two ways out. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or test HasFatalFailure() after each one. Both leave the assertion buried in the helper and add noise at every call site. Instead I will make the helper a static function named sameAsStepwise that returns ::testing::AssertionResult. It gives AssertionSuccess when the bits match, and AssertionFailure with the same message text expectSame prints now when they do not. Each loop then wraps the call in ASSERT_TRUE. That assertion sits in the TEST_F body, so it ends the test on the first failure and reports the caller's line. The helper reads no fixture state, so static fits, and SetUp still sets the arithmetic environment before any call. A comment on the helper should say why it returns a result rather than asserting, so nobody puts the assertion back inside it.

The bit comparison stays the same: sameBits on the two doubles, with the same store calls around the pressures. In the last-bit test, rows outside 0 to 100 are still skipped before any check is made. To see it work, I can break the comparison for a moment and confirm that each test reports exactly one failure, carrying the first differing row's inputs and both values, and that passing runs are unchanged.